The cash books window shows the selected date range as text with full day and month names. For long names the text no longer fits the box and is cut off. The box should widen so the whole range stays readable.

FormatDateRange puts the text into tbShowsRangeSelect: both dates formatted with "dddddd t", joined by " t/m ". That format writes out day and month names in full, so the length changes with the dates. Nothing sizes the box to its text today, so long names are probably clipped at whatever width the form layout gives it. My fix is to set the minimum width after every text change. I take the larger of 500 and the width from fontMetrics().horizontalAdvance of the current text, plus a frame allowance. That allowance is the left and right textMargins plus 12 pixels of padding. Using setMinimumWidth, not setFixedWidth, keeps the box's normal behaviour: it can still stretch in its layout, and short ranges never make it smaller than 500.

Some things need checking. The parent layout must be able to give the box the extra width, since a growing widget can push its neighbours or make the window wider. I also need to confirm that FormatDateRange runs on every range change and at startup. A test should pick the longest day and month names and check that the box's minimumWidth covers the text advance plus the frame. It should also check that a short range leaves the minimum at 500.